SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD always reports the connection as alive (SQL_CD_FALSE), even after the JDBC link has failed. Connection pools rely on this attribute before handing a connection out. It should reflect whether the underlying JDBC connection is actually still usable.

On the driver side, OpGetConnectAttr handles SQL_ATTR_CONNECTION_DEAD together with SQL_ATTR_AUTO_IPD and simply writes 0. That is SQL_CD_FALSE, so a pool never learns that a link died. Inferring death from earlier failed calls is unreliable, because those failures may belong to the statement and not to the connection. I therefore want the agent to ask the JDBC connection itself. I'll pass the attribute through ConnReadOption using its own number, 1209, as is already done for SQL_TXN_ISOLATION. In AnswerConnOption a new case calls jcon_isValid with a short probe of 5 seconds and maps a valid connection to SQL_CD_FALSE and anything else to SQL_CD_TRUE.

For edge cases: if the handle is not connected, or c->connection is null, the answer is dead (SQL_CD_TRUE). If the probe fails, its status is returned so the error surfaces. SQL_ATTR_AUTO_IPD keeps its fixed 0.

The attributes test should set the agent's answer to each of SQL_CD_FALSE and SQL_CD_TRUE and check that SQLGetConnectAttr returns that value unchanged.